The report benchmark measures whole tableau runs against a "floor" that opens the same eleven data files through our own Jet reader. As the reader gets faster, the floor gets faster with it, so the ratio says nothing about how fast we are. Its targets (1.30, under 2048 MiB) are also far looser than we now need. I want the benchmark to time each run against a fixed outside reference: exporting the guest-card table with mdbtools. It should also report how much each run reads from the files, hold runs to a tenth of that export and memory to 150 MiB, and take the best of several runs by default.

Today `leggiTabelle` opens each of the eleven databases with `Database::OpenDatabase`. It opens the record set a tableau run would open, with the same selection texts, sorts NumeriCamere on `[NumeroCamera]` and counts records. The main loop times that and then `GeneraTableau` for each tableau, keeping the minimum over `ripetizioni` runs (default 1). It prints the ratio runs/floor against an aim of 1.30 and peak memory against 2048 MiB. The trouble is that the floor uses the code under test. Any speed-up in the reader lowers both numbers together, so the ratio cannot show progress, and "1.30 of ourselves" is not a meaningful goal.

I will use `mdb-export Scheda_Cliente.mdb Scheda_Cliente` as the reference. Scheda_Cliente is the big table in the `--large` data set, mdbtools reads it independently of us, and exporting it is a fair measure of "reading the data at all". I will launch it with `posix_spawnp`, with stdout opened on /dev/null, so the timing covers the export and not terminal or pipe throughput. Calling it through `system()` would add a shell and its startup to every timing. Linking mdbtools and calling its export code directly would measure something other than the tool a user would run.

If mdb-export is missing or exits non-zero, `esporta` returns a negative number. The main loop then prints that it cannot be run, asking whether mdbtools is installed, and skips every ratio. It still prints times, bytes and memory, so the benchmark stays useful without the tool. Over several repetitions I keep the minimum of the successful times since the last failure, and a failure in the last repetition leaves the value negative. The summary ratio uses the slowest tableau against the export, because the aim is a ceiling that every tableau must meet. The aims become 0.10 for that ratio and 150 MiB for peak memory.

The per-tableau work moves into `giri`, which returns the best wall-clock and processor time, the report size and the bytes read. Bytes come from the difference in `vdx::jet::ByteLetti()` before and after each run. The counters are global, so that difference is taken by the last run. I report the total and the part read as single pages, since those page-at-a-time reads are the ones worth driving down. The jet layer has to expose those counters. They appear to be process-wide atomics, but how they are incremented still needs a look. The report file is removed after every run rather than only the last, so repetitions do not pile files up. `ripetizioni` defaults to 3, since one timing is too noisy for a target this tight.

`--only` now takes `export` or `run`, so a profiler can watch just one half. `export` skips the tableau loop and `run` skips the export. `pclocal` becomes "999", probably because run names derived from it should look like real ones. The output lines switch to Italian to match the other tool messages, and the header comment is rewritten to describe the reference, the aims and the best-of-N rule. The includes change for `spawn.h`, `sys/wait.h` and `fcntl.h`, and `cstring` goes with `strcmp`.

This is a benchmark rather than a test, so the checks are practical ones. With mdbtools present it should print the export time and one line per tableau with the ratio and the MB read. Without mdbtools it should print the "non eseguibile" line and no ratios. `--only export` and `--only run` should each print only their half. The byte counts should stay stable across repetitions on the same data.